Decoding a large RLE mask into a dense grid, or encoding a large pixel buffer into RLE, can take a long time. While it runs, nothing checks for pending interrupts, so Ctrl-C from Python does nothing until the loop finishes. Both loops should notice a pending interrupt and give up promptly, raising KeyboardInterrupt (or whatever the signal handler raises) instead of running to completion. Ordinary masks should behave as before, with no noticeable slowdown.

Today `decode_rows` walks `m.counts`, writing ones into `grid` for odd-indexed runs. `encode` either scans each contiguous column directly when `row_stride == 1`, or gathers blocks of columns into a column-major buffer before scanning them. Neither loop ever yields to check signals. Their cost grows with the total pixel count and the number of runs, so one call on a huge mask can block Ctrl-C for a long time.

I want to use the project's interrupt machinery from core/interrupt.hpp, a `Meter` that work is charged to. The bindings side probably supplies the actual check through something like `poll_signals`, which wraps `PyErr_CheckSignals`. I want to charge work in proportion to what is really done, not once per outer iteration. In decode I add `1 + n` per run, where `n` is that run's length. In the contiguous encode path I add `1 + h` per column. In the gathered path I add `1 + nc * h` per block. The `+1` matters: zero-length runs, or an image with `h == 0`, still cost something, so a long sequence of empty steps still reaches a check. Charging inside the inner pixel loops would put overhead on every pixel, so per-run and per-column granularity is the right trade-off.

I still need to look at how `Meter` reports a tripped interrupt and confirm that both callers abort and propagate the error instead of returning a partial grid or partial RLE. A test should send a signal during a large encode and a large decode and check that the exception surfaces. It should also check that small masks round-trip unchanged.